When the log folder's drive stops responding or a directory scan fails, the log list's periodic or watcher-triggered refresh throws an exception straight through the Qt event loop. That can take down the console. A failed refresh should be reported and contained, and the application should keep running.

Right now LogList wires both the settle_ timer (started on directoryChanged from watcher_) and the poll_ timer directly to LogList::refresh. Refresh lists the log folder, and listLogs and newestLog throw folderFailure when opendir fails. The folder walk is also gaining driveCall() checks before readdir, fstatat, openat and opendir, so a drive problem will probably surface as an exception in more places. None of that is caught in a timer slot, so it unwinds into Qt's event loop, which is not meant to carry exceptions.

The project already has a runHandler guard for this, used by startup and the main window. I'm moving its header from console/ to windows/ so LogList can include it next to error_window.h, and updating those two includes. I'll wrap refresh once in a single guarded lambda and connect both timers to it, rather than adding try/catch inside refresh. That keeps direct callers of refresh seeing the exception. A test should make listing throw and fire each timer, then check that the error is handled and the loop keeps running.